The formatting tests keep two separate cases for shortest double printing: one for the Swift-style double text and one for the trimmed shortestText form. Both check the same idea, so the split adds a test without adding coverage. Fold them into one test whose name says it checks both, and keep every assertion.

Right now ShortestDoubleWritesDoublesAsSwiftDoes builds a space-separated string of doubles and compares it with the Swift-style text: "1.0", "-0.0", the exponent forms, nan and inf. A second test, ShortestTextDropsThePointZeroAndKeepsFloatDigits, checks that shortestText gives "1" for 1.0, "-0" for -0.0 and "0.1" for 0.1f. These are two views of one formatter. I'm doing the same kind of merge in the region test file, folding narrow tests into fewer, broader ones.

I'll keep the first test open after its EXPECT_EQ and move the shortestText expectations into its body, with a short comment saying that shortestText drops the ".0" and keeps a float's own digits. The test gets a longer name that covers both halves. I'm not changing any expected values. The assertions are independent EXPECT_EQs, so if the first comparison fails, the shortestText checks still run and report.